When a sharer's form is hidden without sending a report, for example because another screen replaces it, the sharer keeps holding itself alive and leaks. Hiding the form should end the share and release the sharer, unless a send it started is still pending.

Today the sharer holds itself through m_keepAlive. letGo() releases that hold on the next run-loop turn, and it runs when tryToSend() reports that no send started, and probably on other report paths too. viewDidDisappear() only calls the base class and tells the helper that the view was dismissed. So a form that gets hidden without any report never lets go, and the sharer stays kept alive for good. The obvious fix is to call letGo() from viewDidDisappear(). But the form also disappears while a send it started is in flight, and releasing the hold then would drop the sharer before its send reports.

So I track a flag, m_sending. It is set in tryToSend() when the send started and a hold exists, and it is cleared in letGo(). viewDidDisappear() lets go only when the flag is not set. letGo() returns early when there is no hold, so calling it twice is harmless. A test should hide a shown form without a report, let the run loop settle, and expect isKeptAlive() to be false.